FLAC files play through libsndfile, and FLAC in Ogg goes to FFmpeg. For FLAC, the reported length is still whatever the header claims, so streams written without a total and files cut short show the wrong duration. FLAC, native or in Ogg, should play with its real length and exact seeks, whatever the file is named.

Right now the header comment of the sampled decoders lists FLAC among the formats libsndfile reads. In the format table of the other code, FLAC is the one kind marked with realLength false, meaning its length is still the one the header claims. An Ogg file that holds FLAC is sent to FFmpeg. I want one path for both containers through libFLAC, the reference decoder. It should cover every bit depth, seek exactly (through the seek table where there is one), and measure the length on the worker when the stream has no total or ends early.

I am not patching the libsndfile route, because it keeps the header length. Detection goes by the first bytes, not the name. That means "fLaC" (also after an ID3v2 tag) or the Ogg "\x7FFLAC" mapping header, so a misnamed file is still caught. The check sits after the MPEG routing and before the Vorbis attempt.

The header comment here has to say that FLAC now goes through libFLAC. The FFmpeg comment in the opener should drop FLAC, and the test table's FLAC entry should expect a real length. Tests should pin down a truncated file, a stream without a total, and FLAC in Ogg.